The frequency analysis has to study the loop as a linear system. Today the engine's controller step always clamps its signals (error, P/I/D parts, output), so there is no way to step the same equations with the limits taken out. Add an unlimited variant of the step, while the running loop keeps its clamps exactly as now.

Right now ControllerStep clamps at fixed points. The error after compensation is limited to -100..100, yp to -100..200, yi to 0..100, yd to -100..100, and the final y to 0..100. A frequency analysis of the loop needs those same equations with every limit removed. Copying the function would let the two versions drift apart. So I want one step template parameterised on a limit policy. SignalLimits forwards to Clamp, and NoSignalLimits returns v unchanged. ControllerStep and a new LinearControllerStep both instantiate the template. The policies belong beside Clamp in this header, because the step functions include it.

Probably other step functions, such as the plant step, need the same policy treatment. That still needs a look. The anti-windup branch and the HandMode handling are not signal limits, so they stay the same in both variants. A test should pin two things. ControllerStep must give exactly the same results as before. LinearControllerStep must let e, yp, yi, yd and y go past their bounds, for example y above 100 or yi below 0.